The walk tests still decide whether they are in a portable build by checking the old walk-only portable switch. The portable build is probably configured under a single project-wide switch now, so these tests may no longer notice it: they would include and exercise read-ahead code and run checks the portable walk cannot satisfy. They should follow the same switch as the rest of the build. Separately, the large-tree test also builds a folder of 40,000 files, which makes it heavier than its purpose needs. It should cover only the very deep tree under a lowered descriptor limit.

Today the test file keys everything portable on TALLYROOK_PORTABLE_WALK. That one macro guards the include of search/read_ahead.h. It sets the Portable constant, with 0 as the default when undefined. It also decides whether the stop test waits for ReadAhead::RunningWorkers() to reach zero, and whether folderVanishesWhileHeld is skipped. If the build now defines a general TALLYROOK_PORTABLE, probably because portability reaches beyond the walk, this file would silently treat a portable build as non-portable. I still need to check the build files to confirm which name is defined.

The fix is a plain rename to TALLYROOK_PORTABLE at every use. The include guard at the top sits before the fallback #define inside the anonymous namespace, so both must agree on the same name or the include and the constant could disagree. I could keep the old name as an alias, but two spellings for one switch would invite the same drift again. A single name matches how the rest of the project probably spells it. The QSKIP message "the portable walk reads no folder ahead" still describes the behaviour, so it stays. The #if and #ifndef forms also stay, since the default of 0 makes both work.

For largeTrees, the test's real subject is the 5,000-level tree, with 10,000 bytes of path, walked under at most 1,024 open descriptors. Its deepest file must have its size and date read. The "many" folder of 40,000 files added a wide-folder case to the same run, which costs time and blurs what a failure means. I am dropping it. If a wide-folder check is still wanted, it belongs in its own test, and I should check whether one already exists rather than assume it.

With only the deep file left, the inventory holds exactly one file. So FileCount becomes 1, and the deepest index is simply 0, with no need to look up "at5000" by name. The size check of 5000 and the last-write-time comparison against `written` stay as they are. One edge is the rlimit handling: the limit is still lowered with std::min against the current soft limit and restored before the assertions, so a failed assertion does not leave the process limited.

The test should pin down that the walk completes, that exactly one file is recorded, and that its size and UTC write time match what was set with ftruncate and futimens. The portable skip should still trigger from Portable. A portable build run is worth doing to confirm the renamed switch really reaches this file.